The measurement engine's way of reporting results is fragile. Today it sets a public result and trace field and then sends a bare change message. Listeners have to read the fields back afterwards. When two results come in quick succession they can coalesce into one message, so an observer sees only the last one. The Windows Audio warning takes yet another route, a single assignable callback, so only one party can hear it. I want every finished or interrupted measurement handed to each interested party exactly once, together with its correlation trace, and the device warning reported through that same path to any number of observers.

Right now SweepTester derives from juce::ChangeBroadcaster. It publishes by assigning the public members latestResult and latestTrace on the message thread and then sending a change message. Anyone who wants the result, such as MainComponent or the test rigs, gets a changeListenerCallback with no payload and reads engine.latestResult back. The Windows Audio warning goes out through a separate public std::function, showWarning, which the application or a test assigns.

The main problem is the change message. JUCE's change broadcasting coalesces pending messages. If a device notification ends one measurement and another result is published right after, a listener can get one callback and only ever see the second result. The header even promises "exactly one per finished or interrupted measurement", and that rests on timing, not on the mechanism. A second issue is that the result is a public mutable field, so anyone can overwrite it. The std::function for warnings allows a single subscriber, and it is a different idiom from the one used for results.

I'll add a nested Listener interface. Its measurementFinished takes the result and the shared_ptr trace directly. warningRaised gets a default empty body, so a result-only observer doesn't need to implement it. I'll keep a juce::ListenerList of these and drop the ChangeBroadcaster base. SweepTester stays a ChangeListener, because it still subscribes to the device manager. I could keep ChangeBroadcaster and just make the fields private, but that leaves the coalescing in place. I could also turn showWarning into a second list of std::functions, but one listener type with two callbacks keeps registration and removal symmetric, and that matters because MainComponent has to unregister in its destructor. latestResult and latestTrace move to private, and const getters expose them for callers that only need the last value. publish() will assign them and then call every listener once per result.

Edge cases: a measurement that ends before analysis has no trace, so measurementFinished receives an empty pointer and the doc comment has to say so. The warning stays once per run, per engine instance. A listener may also remove itself during a callback, which ListenerList should probably handle, though I want to confirm how publish iterates. Notifications from other threads still hand off to the message thread first, so listeners are only ever called there.

Every caller needs updating. MainComponent uses addListener/removeListener and implements measurementFinished and warningRaised, probably moving its alert display into warningRaised. The test helpers count measurementFinished calls instead of change messages and read results through getLatestResult(). The Windows-warning test registers a listener that records title and message. The device-notification tests should check that an interrupted measurement produces exactly one delivered result, that a restart notification outside a measurement delivers nothing new, and that the warning still appears once per engine and never for DirectSound.